The SSH tunnel tests have no way to make an established connection die the way it would if the server crashed. Because of that, nobody can check that a tunnel notices the lost connection, ends its clients, reports an error and frees its local port. The test sshd helper needs to offer this.

Today the test sshd helper can start a server, install keys, trust the host key and restart with a new host key. Nothing in it cuts an already open session. Restarting the listener is not the same as a crash either, because the connection we want to lose lives in sshd's per-connection child process, not in the listener. So I am adding a const DropConnections to the helper header next to ChangeHostKey, with a comment saying it ends open connections the way a crash would while the server keeps listening. I am also adding a line to the usage block at the top of the file.

The implementation scans /proc for processes whose parent is FPid and sends them SIGKILL. That beats a clean shutdown because the client gets no orderly close. The name field in stat could contain blanks, but sshd's children appear as "(sshd)", so parsing should be fine. The new tunnel test should show that after the drop the client reaches end of stream, LastError mentions the lost SSH connection, the tunnel stops running and its port refuses connections.